The corpus session builds a JavaScript readiness check around a page's click selector by hand-rolling a JSON-escape trick inline. That quoting should go through the browser test client's shared way of turning a string into a JS literal. Then selectors are quoted the same way everywhere and this file stops carrying its own escaping code.

Right now, when a CorpusPage has a clickSelector, visit() wraps the selector in a one-element QJsonArray and serialises it compactly with QJsonDocument. It then strips the surrounding brackets with mid(1).chopped(1) so that only a quoted, escaped string remains. That string is substituted into the document.readyState / querySelector expression, which is polled with watch() for up to 10000 ms. The trick works, but it is opaque, it is local to this file, and any other caller that injects strings into evaluate() has to reinvent it.

I'll route the selector through BrowserTestClient::jsString, which centralises the quoting. That makes the QJsonDocument include unnecessary here. QJsonArray stays included, since it may still be used elsewhere in the file. jsString needs to exist on BrowserTestClient, or I add it there, and it must give output equivalent to the current trick: surrounding double quotes, with embedded quotes and backslashes escaped and non-ASCII left unescaped. A test should pin selectors containing quotes, backslashes and unicode, and check that the resulting literal round-trips through evaluate() unchanged.